The C++ sources no longer follow one layout. Some lines run past the width the rest of the code keeps to. Wrapped conditions and initializers are aligned by hand in several different ways. Short `if` bodies and function bodies sit on the same line as their header in some files and not in others.

I want every affected file brought into line with the project's formatter style, with no change in behaviour. Then the formatter's check passes, reviews of later changes show only real edits, and files touched by the formatter stop picking up unrelated whitespace churn.

In `MarkdownStreamRenderer::flush()` the long expressions are wrapped by hand, with continuation lines aligned under whatever token came first. The `lineText` lambda breaks its ternary after the true branch and pushes the false branch far right under the colon. The `lastIsOpenCode` and `resume` booleans continue their `&&` chains from an indentation pinned to the `=` sign. Two `for` headers, the one walking the list's children and the one starting from `keptItems_.items`, each run past the width the rest of the file keeps to. The `OpenCode{...}` brace initializer for `openCode_` splits its middle argument in a way that reads as if the subtraction belonged to the first field. None of this is wrong, but it is not what the formatter would produce. Every later edit nearby therefore drags in reflow noise.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up in other files that need the same treatment. In the blur code, short `if` and `for` bodies sit on the header line and a lambda body is on one line. In the chat chunk decoder, `isDoneMarker` has a one-line body and the `ChatError` initializers run long. In the X11 grabber, the `xcb_request_check` call and the byte-count expression are over-long. So this is a project-wide pass, not a fix to one function.

I could hand-tidy just the lines that bother me, but that only moves the inconsistency around. The better approach is to run the formatter over the affected sources and accept its output wholesale. That way the result is reproducible and a format check can enforce it from now on. In `flush()` that means the following. Ternaries break before `?` and `:` with a fixed continuation indent. Long boolean initializers move to a fresh line after `=` and wrap at `&&`. The two `for` headers break after the condition's semicolon. The `OpenCode` initializer puts one argument per line, so the start-line arithmetic visibly belongs to the second field.

The edge cases are all about not changing meaning. I need every token to stay identical and in the same order, especially inside the ternary in `lineText`. Its bounds check against `lineStarts.size()` and the fallback to `tail.size()` must remain exactly as they are. The same goes for the nested ternary inside the `OpenCode` start-line expression, where the `- 1` has to stay inside the parenthesised branch. Comments such as the one about an item on a complete line closing the one before it must keep their place above the code they describe. In the other files, the single-statement `if` and `for` bodies become their own lines without braces. Their scope is therefore unchanged, and I should confirm no dangling statement was accidentally pulled under a condition.

Nothing else in the build has to change for this. The formatter configuration itself probably still needs a look, to be sure it matches what the team expects before I apply it broadly. Any CI step that checks formatting should then run over the same set of files so the drift does not return.

For verification, the existing tests for the markdown streaming renderer, the glow border, the chunk decoder and the screen grabber should all pass untouched, since no logic moves. Their value here is as a guard against an accidental token change, not as new coverage. Beyond that, what should be pinned down is that a dry-run of the formatter over these files reports no differences. That is the property this work is meant to establish and keep.